The command-stream test table stops at opcode 17, so the new extension command that draws retained meshes (opcode 18, five words with its opcode) is never checked. The table needs to cover it so its word count is verified like the other extension commands.

Right now documentedWords lists words per command, opcode included, for opcodes 0 through 17. The comment names 15-17 as the extension commands: listener, listener up, and play at a world position. LAST_OPCODE is derived from the array size, so it is 17 today. The host now documents an extension command 18 for drawing retained meshes, taking five words including the opcode. Until the table has an entry for it, any case bounded by LAST_OPCODE skips it entirely.

The fix is to append a 5 to the array and widen the comment to say 15-18 and name the mesh command. Because LAST_OPCODE comes from sizeof, it moves to 18 on its own and needs no separate edit. I still need to check that whatever parser or dispatcher the cases drive actually accepts opcode 18 with exactly that length. MAX_CASE_WORDS at 512 easily holds a five-word block. A test should confirm that a well-formed opcode-18 command uses exactly five words, and that a shortened or lengthened one is caught.